Two LogMessage calls in the serial port code, the DSOpen DCB-retrieval failure and the DSClose close failure, are wrapped in a way that breaks the project's formatting style and column limit. Reformat them so the style check passes cleanly, with no change to behavior or message text.

In ConfigurePort, a failed GetLineSettings logs "DSOpen failed to retreive DCB on comm port (error %d)". In DSClose, a failed close logs "DSClose failed to close comm port (error %d)". In both calls the format string sits on the same line as the log, level and tag arguments, which pushes the line too long, and -rc trails alone on the next line. This is probably what the formatter flags. I'll break after the tag argument so the format string and -rc share their own line.

I won't split the string literal itself. Keeping it intact lets log text be grepped, and the diag log test matches "DSClose closed comm port" exactly. That test's long regex line gets the same kind of wrapping in its own file. The typo "retreive" stays as it is, because fixing it would change the log text, and that is outside a formatting-only task. Nothing at runtime changes, so the existing tests should still pass as they are.